The expected structure trees for the test scene are written out as long C++ string literals, and similar literals are repeated across the document tests, the structure-tree tests and the command-line tests. Any change to how the tree is shown means editing many scattered copies by hand, and the per-filter variants are hard to read or review. I want every expected tree, for each display-flag combination, kept in one readable place shared by all these tests. The document tests should take their expectations from there, including the case of a scene that has materials but no objects.

Right now the document tests compare `Tree()` against `kSceneTree`, which is built from two string constants, `kMaterialsBranch` and `kObjectsBranch`, in the shared test header. `MaterialsWithoutObjects` builds its expectation by hand as `kMaterialsBranch + "OBJECTS\n"`. The structure-tree tests spell out a full tree for each filter, and the CLI sample test has its own literals. The same text lives in several files, and a change to the tree output means editing each copy.

The shared header will read the expected trees from one text data file. Each section starts with a header line giving the scene, the flags in hex, an optional "images" word and a note, followed by the tree text. `SceneTree(dwFlags)` returns the section for the test scene file with those flags and no images. With the default of all bits set, it gives what `kSceneTree` gave before. I could keep the constants and just add more of them, but the per-filter variants would still be long literals in C++. A plain text file also lets the CLI and structure-tree tests loop over its sections instead of listing cases.

For `MaterialsWithoutObjects`, the document holds the test scene's materials and no object root, so the tree should be the materials branch plus an empty OBJECTS line. According to the structure-tree cases, that is exactly what the test scene shows when bit 0x01 (the nodes filter) is hidden. So I use `SceneTree(0xFFFFFFFF & ~0x01)`. This only holds while the two materials lists stay identical, and the data file needs a section with exactly that flags value, since the lookup compares flags for equality. If no section matches, `SceneTree` returns a sentinel string instead of throwing, so the comparison fails and shows the missing entry.

Parsing needs care. Flags are read with `std::hex`. The note is everything after '#'. Lines before the first header are dropped. The file path comes from `MORV_SOURCE_DIR`, so the build has to define it for the viewer tests as well. The tests should pin down the full tree, the no-nodes tree for a materials-only document, and that a failed open leaves the full tree in place.